The test sources and headers don't follow one brace and layout style. Some put opening braces of namespaces, classes and structs on the same line and others on their own line. Trailing comments use different spacing, and short one-line bodies are split in some places and joined in others. We want every file to match the project's single formatting style so that reviews aren't cluttered by whitespace noise and later formatter runs leave these files alone.

In this test file the anonymous namespace and the PrefEmulationTest class open their braces at the end of the line. The two EXPECT_EQ checks on the map record put two spaces before their trailing comments. Elsewhere in the project the convention appears to be braces on their own line for namespaces, classes and structs, a single space before a trailing comment, and bodies split or joined depending on the column limit. So this file, and the sibling tests and headers that have the same drift, need a pure reformat. I'll run the formatter over the whole set rather than hand-editing, so brace placement, comment alignment and line wrapping all come out consistent with the configured rules, and so that a second run changes nothing.

Nothing in behaviour changes. The assertions, the expected values such as 0x01010102u and 0x0109010Au, and the offsets read through GetField stay exactly as they are. Tags written with QZ_FOURCC, including ones containing escape characters, are left untouched. The risk is only accidental edits inside literals or comments. Compiling and running the existing tests unchanged is the check, since no new test applies to a whitespace-only reformat.